Stopping the Codex app-server only stops the process we launched directly. If `codex` is a wrapper script, or the server starts helpers of its own, those descendants keep running after we stop. They also hold our output pipe open, so a read waits out its full deadline even though the server has already exited. Stopping should bring down everything the server started, including helpers that ignore a polite request. It should also notice the server's exit as soon as it happens rather than on the next periodic check, so shutdowns and failed requests stay prompt.

Today the constructor launches the child with posix_spawn, resetting its signal mask and dispositions and nothing more, so it shares our process group. stop() closes the input, returns early if isRunning() says the child is gone, and otherwise calls waitForExit with the input-close grace, which checks isRunning() every exitCheckInterval until the deadline. It then sends SIGTERM to m_pid, waits out the terminate grace, sends SIGKILL and reaps with a blocking waitpid loop. Every signal goes to the single pid, so a grandchild, such as the real program behind a shell or node shim, never hears anything. Because that grandchild inherited our pipes, the output never reaches end of file after the child dies.

The fix is to spawn the child as leader of its own process group, using POSIX_SPAWN_SETPGROUP with a group of 0, and to signal -m_pid. I prefer this to walking /proc for descendants: the group is fixed at spawn time, a single kill reaches every member, and there is no race with helpers forking while we search. A helper that deliberately leaves the group would escape, but that is acceptable for what we launch. Waiting also has to cover the group. First I wait for the child itself. Then, because descendants are not our children and offer nothing to wait on, I check at intervals whether the group still has living members through ProcessGroup::hasLivingMembers. That check only makes sense after the child is reaped, because the group id stays reserved while any member lives, so it cannot be confused with a recycled group.

For the child's own exit I want a pidfd, which is readable the moment the child exits, in place of sleeping between checks. SYS_pidfd_open may be missing at build time, and the syscall can fail on kernels before 5.3. In both cases the descriptor stays closed and waitForChildExit falls back to sleeping exitCheckInterval. The poll timeout is the time left to the deadline, rounded up so a short remainder does not become a zero-timeout busy loop, and clamped between 0 and 60 seconds. An interrupted poll simply loops back to isRunning(), which is harmless.

The early return in stop() can no longer rely on isRunning(). The child may be reaped while its group lives on, and the old guard would then skip signalling the helpers entirely. A separate m_stopped flag keeps stop() safe to call more than once, for example from the destructor after an explicit stop. After SIGKILL only the child is reaped. Killed descendants belong to whoever inherits them, so there is nothing for us to wait on.

Other pieces move together. The class exposes exitDescriptor() so the JSON line reader can poll it alongside the output. Once the writer has exited, the reader drains whatever bytes remain and then reports the connection as closed, instead of waiting for an end of file that a lingering helper prevents. The header comment needs to describe the group. The fake codex gains a spawn-helper command, with a stubborn variant that ignores SIGTERM, and it records the helper's pid in a side file.

Tests should check that a helper is gone after stop(), and that a stubborn helper is gone as well, which proves the SIGKILL reaches the group. The check has to treat zombies as not running and allow time for signal delivery; reading the process state from /proc with a bounded retry does that. A reader test should show that a request fails promptly when the child exits while a helper still holds the output open.